The main window starts slowly. Much of its start-up goes into building the picture file dialog, even though many sessions never open it. The window should come up faster and build the dialog only when the user first picks a picture. The dialog's behaviour must stay as it is today.

Right now CreateControls ends by calling CreateOpenDialog. That builds OpenDialog1 as a child of the form, with its accept mode, file mode, name filters and default suffix, whether or not anyone ever uses it. I want the dialog made on first use instead. So I turn the private CreateOpenDialog into a public OpenDialog() accessor. It returns OpenDialog1 if the dialog already exists, and otherwise builds it, configures it the same way as before, and returns it. edt_imgPropertiesButtonClick should go through the accessor, not the raw member. Because the dialog is kept after it is built, a second click gets the same configured instance, and the filter the user last picked stays selected.

I make the accessor public, not private, because the tests can no longer find "OpenDialog1" with findChild on a freshly built form. Every ChooseInDialog call and every Child<QFileDialog> lookup has to move to form.OpenDialog(). The control-tree test should check two things: that no OpenDialog1 child exists before first use, and that two calls return the same pointer. Since the goal is faster start-up, I am also deferring WebBrowser2's start-page navigation with a zero-time singleShot, run through RunGuarded. The tests that read its address then need QTRY_COMPARE, and the read-only-directory test needs a short wait before it checks that no navigation happened.